Name lists without a byte-order mark are assumed to be either code page 932 or UTF-8, so lists saved in EUC-JP, which Japanese users on Unix-like systems often have, come out wrong. Lines longer than a piece can also be cut in the middle of a two- or three-byte character unless the list is UTF-16. A full-width blank (U+3000), which Japanese input methods type easily, is not treated as a blank between number and name. Lists should read correctly in each of these encodings, with pieces made of whole characters, and read the same whether the file arrives whole or a little at a time.

Today a list's encoding is one of LIST_BYTES, LIST_UTF16LE or LIST_UTF16BE. A UTF-8 mark only yields LIST_BYTES, and a list without a mark is judged by the NamesCheck heuristic, check_name and names_are_utf8. That heuristic looks only at UTF-8 validity, half-width katakana bytes and a plausibility flag, so it chooses between code page 932 and UTF-8. EUC-JP has no place in it. parse_list_line takes no encoding at all, so it cannot tell which byte pairs form a full-width blank. Only UTF-16 lines are cut at character boundaries. A byte list is cut after 255 bytes whatever those bytes are, so a long CP932 or UTF-8 name can lose half a character.

I make the enum name each byte encoding: LIST_CP932, LIST_UTF8 and LIST_EUCJP, with UTF-16 after them. The three byte encodings come first, in the order a tie between their readings prefers them. A UTF-8 mark now gives LIST_UTF8, and no mark gives LIST_CP932 until the names have been judged. I replace the two-way check with a judgement over the list's bytes whose result becomes the reading's encoding. I could extend NamesCheck with more flags, but it is built around "UTF-8 or not", and a third candidate needs each reading scored on its own. Callers now set the reading's bytes and size, call start_list_reading, and judge the list when it reports that the names must decide. The fuzzer and the tests share that shape. take_list_name and the name conversion take the encoding rather than the reading, and name_to_utf8 replaces cp932_to_utf8.

For piece boundaries I use one rule: the size a lead byte declares in the encoding, and whether a byte continues a character. In CP932 a lead byte declares two bytes. In EUC-JP, 0x8F declares three, 0x8E and 0xA1–0xFE declare two. UTF-8 uses its usual lead ranges. A piece must never end right after a lead byte, even one followed by a line feed, which leads nothing. CP932 ソ is a good trap because its second byte is a backslash. EUC-JP needs cases for three-byte characters at two alignments and for half-width katakana behind 0x8E.

The full-width blank must count as a blank only as a whole character in the line's encoding. In CP932, メ followed by '@' is the bytes 83 81 40, and the 81 40 inside them is not a blank. In EUC-JP, 亜 followed by A1 A1 is a blank, but 亜、 is not. In UTF-8, U+3001 is not a blank. When no real blank follows the number, the line still parses as number 21 with an empty name. The blank ends the number field, is dropped around "=" and the name, and is dropped before a comment.

The reader also has to work on a file read a window at a time. When it runs out of bytes mid-line, it returns LIST_MORE with reading.at marking what it used. The caller keeps the rest, appends the next window, and clears more_to_come at the end. A line, a multibyte character and a UTF-16 unit must all wait whole for the next window. Asking for more once more_to_come is false is a failure. The first window must hold at least three bytes so the byte-order mark can be seen.

The tests pin all of this down. The existing parse cases pass LIST_CP932. A new table covers the blank in each encoding, including the straddling cases. The start cases are renamed to the new encodings. The UTF-8 reading joins the UTF-16 "never split" test, and a new test covers CP932 and EUC-JP. A windowed test reads several lists in windows of 1 to 9 bytes and expects the same lines as a whole reading. The lists are UTF-8, CP932, EUC-JP, both UTF-16 orders, UTF-8 with a mark, and one with a 0x1A byte. In that helper the encoding comes from judging the whole file, so each window is read in the encoding the complete list would get.